The WAV library's public types still carry a leading "T" (TWaveHeader, TChunkId, TWaveInfo, TWaveFormat, TMemorySource, TMemFile and others). This Delphi-style prefix does not match how the rest of the C++ code is meant to read. We want these names without the prefix everywhere they are declared and used: the library, its tests, and the fuzz harness that compares the old reader against the memory-based one. Behaviour must not change. The harness must keep building and checking exactly what it checks today, so that fuzzing keeps working after the rename.

This file is a fuzz target. LLVMFuzzerTestOneInput feeds the same bytes to several readers and compares what they report. One path loads the bytes into a static TMemFile and reads the header through it. Another wraps them in a TMemorySource and calls ReadWave. A third, Reference, walks the bytes by hand with a small Cursor, filling a TWaveHeader and producing the same error strings. The run aborts when these paths disagree. The code also checks that the all-formats result in TWaveFormat is sound and that the plain reader's AllFormatsWouldAccept flag matches.

The header that declares these types is dropping the T prefix. TWaveHeader becomes WaveHeader, TChunkId becomes ChunkId, and TWaveInfo, TWaveRefusal, TWaveContainer, TByteSource and TChunkWalker lose it too. The tests move to MemorySource, WaveInfo and SourceTail as well. Once those declarations change, every old spelling here stops compiling, so this file has to follow.

The work is purely mechanical. The Outcome struct's header member becomes WaveHeader. Cursor::Id and the Upper helper take a ChunkId. In Reference, the local header reference and the idError lambda's parameter change. In the fuzz entry point, the static file becomes MemFile, the source becomes MemorySource, and the TWaveInfo and TWaveFormat locals become WaveInfo and WaveFormat. I am not adding type aliases from the old names to the new ones. That would keep two spellings alive and hide places that were missed, while a clean rename lets the compiler find every use.

Some names look like the prefix but are not part of this rename. ERangeError keeps its E, which marks an exception type, and the catch clauses stay as they are. Function names like ReadWave, ReadWaveHeader and WaveRefusalMessage, and constants like MaxWaveChannels, are untouched. In the other code, nested enums such as ChunkWalker::TStop and TTail, and the struct TChunk, keep their T for now. I'll leave them alone rather than widen the change. Outcome still compares with a defaulted operator==, and that relies on WaveHeader still having its own defaulted one, which it does.

I still need to confirm that MemFile is really what the file class is now called, since that declaration lives elsewhere. The Reference path must return the same strings as before. The idError and tooLarge texts do not change, only the parameter types. The comparison logic, including the bound any.DataOffset + any.DataBytes <= size, stays exactly as it is.

No new test is needed because behaviour is unchanged. The proof is that the library, the unit tests and this harness all build, and that the existing WaveLib tests still pass. A short fuzz run on the current corpus should hit no aborts, which shows the renamed harness still makes the three readers agree as it did before.